The lines report window and the advanced query dialog each build their own search filters: a check box beside a text box or pick list. Both copy the same widget-creation, naming and value-reading code. This should be shared so the two panels name their widgets and read filter values the same way.

Today `LinesReportWindow` has a nested `Filter` and `AdvancedQueryDialog` has a nested `Field`. Each has an identical `text()` that reads a `QLineEdit` or `QComboBox`, and each has local `box`/`edit`/`pick` lambdas that set the names `CheckBox<n>`, `Edit<n>` and `ComboBox<n>`. The lines report guards a null `box`, which probably covers the optional linkman field; the dialog does not. I will move the field type, its text and filter reading, and the creators next to `PickListBox` and `NewDatePicker`. Callers keep small lambdas only for numbering and layout. `filter()` returns an unticked `TextFilter` when there is no box, so both panels get the null guard.

`ReceiptLines::Filter` and `GroupCondition::Field` must become, or accept, `TextFilter`. Both windows' member declarations change to the shared type. The date check box no longer goes through the counter, so I name it `CheckBox0` explicitly. If the fields are created after it, their numbers drop by one from before, so anything that finds these widgets by name needs a look. Tests should pin the object names, the text read from both input kinds, and the empty filter for a missing field.